In the ID Directory window, a trunk bank's ten ID banks can only be read from the scanner one at a time. The user has to pick each ID bank and wait for it. We want a single action that reads the whole trunk bank in sequence. It should be cancellable at any point, including during a bank's pause, and should not be disturbed by picking a bank mid-read.

Today IDdir holds an IdDirCore. It reads one ID bank per IDBankCmb choice. IDTimer_Timer drives that core, and endRead just closes the core. The Freq Directory window is getting the same "read all" feature through a shared BatchRead. So I'll mirror that here. I add a GatheredReports built from the desktop so reports from many banks can be collected rather than popped one by one. I pass it to IdDirCore, add an IdBankRead adapter over dir_, and add a BatchRead labelled "ID bank". Member order matters: reports_ must come before dir_, and dir_ before bank_read_ and batch_, because each references the one before it in its initializer. The header needs batch_read.h, and directory_widgets.h for the BatchControls member.

endRead must cancel the batch before closing the core, so closing the window mid-batch leaves nothing half-running. The batch's Cancel button has to sit outside content_, because content_ is disabled during a bank's pause. While a batch runs, a bank choice is ignored. Tests should pin down three things: the timer ticks the batch rather than the core, cancel stops the timer, and OK while running skips syncLists.